When a picture whose file name is not valid UTF-8 goes through the fallback converter, the converter never receives the real file. The name is passed as text in the process arguments, and text cannot carry those raw bytes. Such files should convert the same way other files do, including when the source path is given relative to the working directory.

ConvertThroughFallback already makes a private temporary folder and tells the converter, through ConverterArguments, to write to a fixed picture name inside it. The source path is passed through unchanged. Process arguments are QStrings, so a source name holding bytes that are not valid UTF-8 (kept in the QString as escaped bytes) probably reaches the converter as a different, mangled name. Other places in the code are moving from QFile::encodeName to NativePath so that those bytes come back out exactly for system calls. That fixes our own stat and open calls, but it cannot help a child process that only gets text.

My plan: when HasEscapedBytes(source) is true, I make a symlink named "source" in the private folder that points at the real file, and I give the converter the link path instead. I use ::symlink with NativePath on both ends so the target bytes are exact. A relative source has to be made absolute against QDir::currentPath() first, because a relative target would resolve from the temporary folder. If symlink fails, I return a RowFault::TempFolder failure with errno. Normal names skip this step entirely. Error reporting still uses the original source. A test should convert a file whose name has invalid UTF-8, given both as an absolute and as a relative path, and check that a picture comes back.